The builtin library installer test only knows about the numeric, logical, financial, string, array, bit, date, time and operating-system functions. The screen, keyboard and system builtins are now part of the library. The test should confirm they are installed under their own names, including LOADSCR.

The installer test walks every function index, counts how many have a non-null runtime::builtin_handler, and compares that count to a fixed total of 108. The comment beside it breaks the total down as 42 numeric, logical and financial, 18 string, 15 array and bit, 19 date and time, and 14 operating-system. It also spot-checks a few names such as LEFT$, DTdate$ and ARsum against their handler functions. With the screen, keyboard and system group added to the library, the count grows. By my tally that group has 31 functions, so the expected total becomes 139, and the comment should list the new category so the sum stays readable.

A bare count would not show that the new group is wired to the right handlers. So I also want one identity check, that index_of("LOADSCR") maps to &fn_loadscr. That needs the screen functions header included next to the os_functions one. If the real number of screen builtins differs from 31, I adjust the figure rather than trust my tally.